"Add several of same type" should add copies of exactly the wagon highlighted in the wagon list. Today the copies are found again from the list line's text rather than from the wagon actually picked. If that text ever fails to single out the right wagon, probably because two entries read the same, the consist gets the wrong unit.

Right now the insMultiple command passes only the selected line's text (via selectedLine(window.wagList)) down through StripWidget to StripOperations::insMultiple. On every pass of the loop, that function calls model.addWagonFromList(wagonListLine), so the model has to map the text back to a wagon each time. The text is a poor key for that. The main window already knows which table entry the list item stands for through unitIndexOf, so I'll carry that wagonIndex alongside the line and call model.addUnitFromList(false, wagonIndex) instead. The line stays as a parameter because the empty check that shows message 656 relies on it, and the prompt still shows the wagon's name.

With no selection, the index is -1, but the empty-line check returns before it is used. The signature changes in StripWidget, frmQtd and the wiring, where the selectedLine helper is no longer needed. Existing tests need the index passed. A test should pin down that the added copies come from the given table index, ideally with two wagons whose list lines match.